The native test suites that talk to the local publisher server each carry their own copy of the same setup: start the server process once per suite, remember why it failed to start, tear it down afterwards, and before every test clear any injected faults and empty the request log. The file-transfer tests and the download-server tests have drifted into near-identical boilerplate. I want one shared fixture base that owns the server lifecycle and the per-test reset, so each suite only describes its own state. The tests themselves should behave exactly as they do today.

Right now FileTransferTest derives straight from ::testing::Test. Its static SetUpTestSuite builds a PublisherProcess and calls Start with an error string. On failure it keeps that message in startError_ and resets the pointer. TearDownTestSuite drops the server. Each SetUp asserts that server_ exists, printing startError_ if not, then resets faults with SetFaults(url, "[]") and clears the log with ClearLog. The two static members are defined out of class. The helpers Listed, Serve and Gets, one lambda in the table test, and the stale-then-whole test all reach through server_->url() or server_->root(). The download-server fixture does the same thing almost word for word, and it already wraps the server in small static Url() and Root() helpers.

The duplication is what needs fixing. Every new suite that needs the publisher copies the same dozen lines and the same out-of-class static definitions. A fix to startup or to the per-test reset would have to be made in each copy. I plan a small shared fixture, living next to test_server.h, that owns the static server and its start error. It does the start and teardown once per suite and the fault and log reset in its SetUp. It exposes Url() and Root(). Both suites then derive from it and keep only their own state: the temp folder, transport, downloader, file ops and observer for file transfer, and the local folder for downloads.

I could have used a free helper that each fixture calls from its own static hooks. That still leaves every suite declaring and defining its own statics. Inheritance from a gtest fixture removes the hooks entirely, and gtest picks up an inherited SetUpTestSuite, so the derived suites need nothing extra. Naming the accessors Url() and Root() matches what the download fixture already calls, so its body barely changes. In FileTransferTest each server_->url() becomes Url(), each server_->root() becomes Root(), and the lambda's t.server_->root() becomes t.Root().

There is one subtle point in SetUp. ASSERT_TRUE inside the base SetUp only returns from the base function. If the derived SetUp just called it and carried on, it would make temp folders and build transports against a server that isn't there. So after PublisherSuite::SetUp() each derived SetUp checks HasFatalFailure() and returns early. The startup-failure message should still show up through the base assertion. I also want to look at how the base keeps its statics. If they are shared across every derived suite, one suite's teardown resets the server and the next suite's setup starts a fresh one, which is probably fine but worth confirming.

Other things change alongside this. The new header has to be included in both test files. The per-fixture static definitions go away. The ClearLog(Url()) and RequestsFor(Url(), ...) calls in the stale-then-whole test now go through the base accessor. The download tests are also being touched because Download now returns something with a kind field, but that is separate from the fixture work. Other suites that start the publisher probably have the same boilerplate and could move over later, though I'll check before saying so.

No new test is needed, because behaviour should be unchanged. What has to hold is that every existing file-transfer and download-server test still passes. In particular, the per-test fault reset and log clear still run, since Gets and the single-GET assertion after Stale rely on a clean log. A start failure should still mark each test failed with the server's error text rather than crash on a null server.